The upgrade test and the patch test each hand-build kit journal text: the header, the phase, hex-encoded names and "end". If the journal format changes, the copies can drift apart. Both suites should build journals one shared way so they always match the real format.

Right now the upgrade test AnInstallCutShortIsSettledBeforeTheSettingsAreRead builds its journal inline. It hex-encodes "tessel.ini" with its own loop and then concatenates the "tessel kit journal 1" header, the "placing" phase, an F entry and "end". The patch test keeps a file-local journal(phase, entries) function that does the same encoding for any list of kind and name pairs. That makes two copies of one format. I'll move the patch test's helper into a shared kit_test namespace and call kit_test::journal from both places. The shared helper probably lives in a test-support header that both suites include, which I still need to check. In the patch test, a using declaration keeps the existing journal(...) calls as they are.

The rewritten upgrade case has to produce exactly the same bytes as before: a "placing" phase with one F entry for tessel.ini. That way it still checks that an install cut short is settled before settings are read. The test's assertions stay the same: start succeeds and view.boxes is empty.